The settings round-trip fuzz check reports false failures. A URL setting whose fragment holds a second "#" reads back encoded differently, though it addresses the same place. The check should treat addresses as equal whenever the program would send them identically, while still catching real differences.

Right now checkSame's lambda compares each field with ==, and several fields, such as service.gatewayBaseUrl, are QUrl or probably std::optional<QUrl>. QUrl's == also compares how each character was written, not only what it means. The reader accepts a second "#" in a fragment unencoded, but the writer percent-encodes it. Reading back what was written then gives a QUrl that differs under == even though the address it sends is the same, so fuzz::check fires "a setting read back differently" for no real reason.

I'd rather not change the reader or writer, since this is a test-side comparison issue. I'll normalise both sides to QUrl::FullyEncoded strings before comparing, which is the form the program sends. One overload handles QUrl and one handles optional<QUrl>, keeping nullopt as nullopt. A template pass-through covers every other field type so the lambda stays generic. A test should pin down that a fragment holding a raw "#" round-trips without a report, and that a genuinely different host still fails.